The pass chance line for a bank can only describe today's memory: the recall of the answers already given. A learner with an exam date and a daily study count wants to see their chance on a given day if they keep to the plan. That means a question they have not reached yet should count as unseen, and one they will have reviewed should count at its projected recall. A plan re-evaluates this for many days, so reading the bank's evidence also has to get much cheaper than it is now.

Today readPassEvidence loads readMemoryStates into a hash keyed by digest string. It then walks the bank with a query over STNR, the four answers, TP, STZLB1 and STLX, builds a questionDigest per row to look up the state, and calls recallAt with the QDateTime day. A question with no state, or one that is not isSeen, counts as unseen in its chapter. Otherwise its chanceRight is taken with STLX equal to 1 as the true/false flag. The answer count is the sum of reps over the states. reviewQueueIds does nearly the same row walk and digest hashing, so the same read happens in two places.

There are two needs. The first is a way to hand the function a projected recall for every question: one value per question of the bank in id order, with nullopt for a question not yet answered by that day. The second is speed. Hashing a digest per row and converting a local QDateTime per question adds up once a plan calls this day after day. I move both this file and the review queue onto one shared readBankMemory that yields questions in id order with chapter, true/false flag and a pointer to their stored memory. Today's recall then becomes plain seconds arithmetic: day.toSecsSinceEpoch minus the stored lastReview, divided by 86400, fed into recallAfter. A lastReview that is missing gives zero days. recallAfter clamps negative days and low stability the same way recallAt did.

I pass the plan as an optional PlannedRecall pointer that defaults to nullptr. passChanceLineFor simply forwards it, so every existing caller keeps its current output. I could instead synthesize MemoryStates for the future and write them somewhere, but that would touch the database for what is only a projection. A vector aligned to bank order is the cheapest form the planner can produce, and it keeps this function free of the model's update rules.

The alignment is the risky part. The plan may come from an earlier pass, and the bank may have changed in between. If its size differs from bank.questions, I drop it and fall back to the real recall, not index past the end or mix up questions. A size match does not prove the order still matches, but id order on both sides is the contract in the header. Questions in chapters that were not drawn are skipped on both paths. I also need to check that readBankMemory leaves memory null for exactly the states isSeen rejects. Otherwise the unseen counts shift compared with today. The answer total now sums reps over bank.stored, which should match the old sum over the hash.

The header gains the PlannedRecall alias and the defaulted parameters, and the memory model needs recallAfter exposed. Tests should cover four cases. Without a plan, a seeded bank gives the same chapter chances and unseen counts as the old recallAt path. A plan with nullopt entries moves those questions to unseen and uses the given values for the rest. A plan of the wrong length is ignored. A review stamped after the day yields full recall, not an error.